The end-to-end test that drives the headless client through zumasetctl looks only at the face name in the status reply. It ignores the timer interval, the enabled flag, the startup activity line, and whether a manual send actually writes a register record and leaves the client polling for the receipt. A regression in any of these would pass unnoticed. The test should pin down the idle status and the state after the send.

The test starts the client process, waits until it is serving, and asks for Status. Today it keeps the raw ControlReply and checks only that StatusResultFromJson(...).face is "headless". After the Send it checks the activity of the pass and that the outbound file is gone, then sends SIGTERM. That proves the control channel works, but it says almost nothing about the state the client reports. The status result has more fields than the face. If the interval, the enabled flag or the startup log line were wrong, the test would still pass.

I parse the status into a StatusResult once and assert on it. While idle, intervalMs should be 0, because TimeInterval is 0 and on-line mode is off. The client should be enabled. The activity list should hold exactly two entries, and the second should contain " - klient spuštěn ". I use a substring match because the line carries a timestamp.

After the send I query the Register command. It should hold exactly one record, with sendAs "PRAHA001.VAS" and cuCode "CZ510000". I then query Status again, and intervalMs should be 30000, because a manual send leaves the timer polling for the receipt. This checks that the send changed the timer and not only the files. Both queries happen before SIGTERM, so the existing check that the register is saved on shutdown stays as it is.

The Reload path in ClientHost is being touched alongside this. It now pushes WriteLogControl to the face after reloading the settings. This test does not exercise that path.